Every helper test program that drives the C SDK copies the same setup: it checks the argument count, prints a usage line, sets the token and discovery address from the command line, and often defines its own millisecond sleep. These copies can drift apart from one another. Each helper should get its platform arguments and sleep utility from one shared place, and its usage and exit code 2 on bad arguments should stay the same.

This helper takes DISCOVERY_ADDRESS, TOKEN and a mode that must be return, exit-in-callback or stop-then-return. On a wrong argc it prints usage and returns 2. It then calls vxi_set_token and vxi_set_serv_addr itself, and it keeps a private sleep_ms built on nanosleep. The other helpers do much the same. One calls set_serv_addr before set_token, and one spins on an inline nanosleep. I will move all of that into a shared helper header. Each program will then make one call with its expected argc and a suffix for its own usage text, and return 2 if that call fails. Here the suffix is the mode list. Keeping the bounds check in the shared code means argv[3] is read only after the count has been validated.

Removing sleep_ms means the shared header has to provide it with the same millisecond meaning. I still need to check that the header declares it. The order in which token and address are set becomes uniform, and I should check that vxi_start does not care about that order. Tests should confirm that a wrong argument count still prints usage and exits 2, that each mode behaves as it did before, and that the usage text still names the modes.